The serial receive routine for drive replies decides everything inline while it reads the port: where the address byte, STX, ETX and check byte sit, whether a NAK or ACK arrived, whether the optional NUL before STX is dropped, and whether the check byte matches. Because these rules are tangled with the timing and port calls, they can only be exercised through a real or simulated port, and it is hard to see which byte ends a reply. Separate the reply framing rules so they can be tested directly, with the same result codes. Also explain why output is purged on open.

Today SerioReceiveReply reads whatever the port has waiting straight into the caller's buffer at offset count, then rescans those new bytes. The first ETX sets etxIndex. An ACK at position 1 sets ackSeen. A NAK seen before any ETX purges input and returns kSerioNak. Once an ETX is known, reaching count == size gives kSerioBufferFull, and a byte past the ETX (the check byte) sets complete. Only after the loop ends is the frame itself judged. One NUL between the address and STX is memmoved away. A missing STX or an ETX before index 2 is kSerioBadFrame. The BCC is the XOR from index 2 through the ETX, compared with the byte after it. The waiting-versus-room check, the first-byte and whole-reply time limits and the attention pump all live in the same loop.

The bookkeeping is split across count, etxIndex, complete and ackSeen, and spread over the loop and the code after it, so the framing rules cannot be checked apart from the port and the clock. I want one small object that takes bytes one at a time and says when the reply is decided. Its verdicts would be need-more, NAK, framed, buffer full, too long, bad frame, and presumably ACK and bad check. It also owns Count, Room and EtxIndex. The receive loop keeps only time, the port and purging. I also considered keeping the inline scan and adding tests through the simulated port, but that leaves the ordering subtleties buried where they are hardest to read. A byte-fed framer can be tested with plain byte arrays.

The loop keeps its shape. The overrun guard compares waiting against framer.Room() and logs framer.Count() plus waiting. Each read goes into a scratch chunk and is fed in until the verdict leaves kNeedMore. Anything after that is dropped, which is harmless because every exit purges input anyway. NAK keeps its own return. Buffer-full and too-long share the purge and log path, and FramerResultCode maps them to their codes. The first-byte time-out tests framer.Count() == 0. Any decided verdict ends the waiting, and a time-out in the same round still wins as before. I am adding a comment so that ordering reads as intentional: a reply that completes in the round the time-out passes counts as late. After the loop, input is purged. A bad frame is logged and returned, and otherwise reply.count, framed and etxIndex come from the framer, with etxIndex -1 unless the reply is framed.

Edge cases the framer has to keep matching the old behaviour on: the single NUL before STX, an ETX at index 1 or 2, a NAK byte once an ETX has already been seen, an ACK that arrives as the second byte, and a frame whose ETX lands with the buffer already full. One difference to watch is timing. A bad frame may now be recognised before the check byte arrives rather than after, which should only shorten the wait. That still needs confirming against how the framer is actually written.

Separately, iInitSerio purges output on open. It deserves a comment. Output left from an earlier session, either from a close that could not drain or from bytes sent at a different rate during the baud search, would reach the drive as garbage. On a UART the queue is already empty after a clean close. On a pseudo-terminal the purge also discards what the far side has not read yet, which the simulator tests should keep in mind.

Tests should feed the framer byte sequences directly. They should cover a good frame with and without the leading NUL, a wrong BCC, a missing STX, a NAK before ETX, an ACK reply, a buffer that fills at the ETX, and data that exceeds the room. Each case should assert the verdict, Count and EtxIndex, and the existing serial receive tests should still return the same codes.